The skinned-mesh script bindings sit outside the project's dp namespace, and their wrapper helpers get external linkage in a global `skinned_mesh_calls` namespace. This file should follow the same layout as the other script API files: inside dp, with the wrappers kept local to the file.

Right now `skinned_mesh_calls` is a global namespace. Its wrappers, such as `createSkinnedMeshFromFile` and `setOverloadMaterial`, plus its own `rt()` helper, all get external linkage. The file only opens `namespace dp` afterwards, for `registerSkinnedMeshType`. The other binding files are moving to one layout: open dp at the top, then an anonymous namespace, then the registration functions. The mesh binding file is getting the same named-inside-anonymous arrangement. I want this file to match, so these helpers stay private to the translation unit and can't clash with the mesh file's `rt()` or wrappers at link time.

I can't just flatten the wrappers into the anonymous namespace. They share names with the dp functions they forward to, so I keep `skinned_mesh_calls` as a named namespace nested inside `namespace {}`, inside dp. The calls stay qualified as `dp::...`, so they still resolve to the real functions and not to the wrapper itself, which would recurse. Inside dp, `rt()` can return a plain `Runtime&`. The closing braces need reordering: close `skinned_mesh_calls`, then the anonymous namespace, and leave dp open for the registration code. I still need to check that dp gets closed at the end of the file. A build, plus a script that loads a skinned mesh, should confirm the registration still binds.